A tool whose caption begins with blanks followed by a dash, such as "  - indented", should be an ordinary menu item. It should not be taken for a separator or listed as one. In the verbose menu listing it should appear quoted on one line with its command id and plug-in, the same way a caption without text or one holding a line break already does. It matters because users write such captions to indent or decorate entries. If the caption is read as menu markup or printed raw, the entry disappears or the listing cannot be trusted.

Today the dialog test covers two tools. One has no caption, which must still be an item. The other has a caption with a line break, which must be listed on one line. A caption with leading blanks and a dash is not covered. I suspect that somewhere the caption is trimmed before it is checked for a leading dash, so "  - indented" turns into a separator. Or it may be printed unquoted, so that its line looks like an indented separator line in the listing. I still need to look at where tool captions are turned into menu items and where the listing prints them.

The rule I want is narrow. Whether a caption is a separator should depend on the caption as the user wrote it, never on a trimmed copy. I am not changing what counts as a separator otherwise, and a lone dash still needs a check that it behaves as before. In the listing, the caption should keep its leading blanks and appear inside quotes, so its indentation cannot be confused with the listing's own.

The test gains a third tool, C2="  - indented", and Count becomes 3. After the tools header it expects a line reading the quoted caption followed by "id 50002 of plug-in". That proves the tool received the next command id and is an item. It also asserts that no "\n    - indented" line appears anywhere, so the unquoted, separator-like rendering cannot come back. The existing order checks and the checks against raw line breaks stay as they are.